When verrin is launched and its D-Bus name is already held by something that will not take the hand-over, such as another program or an older verrin, the user gets no clear message about it. Instead, verrin should print a clear message naming the failure, exit with status 1, and start nothing.

The second-launch path probably registers org.verrin.Verrin and, if the name is taken, asks the owner to come to the front and take over the arguments. That works when the owner is a current verrin. When the owner does not answer the hand-over, because it is another program or an older build, the outcome needs a look. Possibly the call error is ignored or unclear. The second instance should detect the failed call and stop rather than open a window. It should print "verrin: a verrin already runs on this desktop but did not come to the front (" followed by the error and "); nothing was started", then exit with 1.

To test this, I use a private session bus with a squatter connection that registers the name and exports nothing. I run the program offscreen with a 10000 ms timeout and check the exit code and both fragments of the message. I don't match the D-Bus error text between the parentheses, because it can vary. Afterwards the squatter connection must be disconnected so it does not outlive the test.